The output folder names its temporary files after the current process id, so the names are predictable. Two writers that share a process id, for example in separate containers writing to one shared folder, can keep picking the same names and run out of attempts. We want each temporary file name to come from the operating system's random source on both POSIX and Windows. If that source fails, creating the temporary should fail with a clear reason.

Today `output_folder::open` passes `getpid()` (or `GetCurrentProcessId()` on Windows) into the constructor. `create_temporary` then calls `temporary_name(name)` up to `temporary_tries` times, and the name probably combines that stored id with something local to the process. `O_EXCL` (or `CREATE_NEW`) stops us from clobbering an existing file. But whenever another writer's id matches ours, every retry can land on a name already taken. I want each attempt to draw fresh randomness and pass it in as `temporary_name(name, random)`. The constructor then no longer needs the process id at all, and both `open` functions drop that argument. The header, `temporary_name` and the constructor need matching updates.

On POSIX I read 8 bytes with `getrandom`, using flags 0 and retrying on `EINTR`. Anything other than a full read counts as failure: errno when the call returns negative, otherwise `EIO`. I prefer this to seeding a PRNG once, because it avoids shared-seed questions across forks. On Windows the equivalent opens the RNG provider through BCrypt, generates the bytes, closes the provider, and reports the NTSTATUS value on failure. If randomness is unavailable, `create_temporary` returns nullptr with `reason` set and does not fall back to a weaker name. While I'm here, the cleanup after a failed `fdopen` goes through `discard(temporary)` instead of a bare `unlinkat`, so removal happens in one place on both platforms.

Tests should check three things. Two temporaries for the same target name get different names. A pre-existing file at one candidate name only costs an attempt. The failure path leaves no stray file behind and fills in `reason`.